DOS file reads and writes (INT 21h 3Fh and 40h) currently go straight to the host file, so the disk BIOS never sees them. Open-file data should travel through INT 13h like a real machine's, so that disk-level hooks, traces and anything a program installs there observe file I/O.

Right now the host_files header offers positional read and write, built on pread and pwrite. The 3Fh handler copies the bytes into a vector and then into guest memory, and 40h copies them the other way. Because of this the disk BIOS is skipped for file data entirely. I'll remove read and write from the host_files interface and update its header comment so it says the bytes of an open file move through the disk BIOS. What stays is create, open, close, truncate, size, delete, attributes and free space. The handlers get a helper that calls int13::read or int13::write once per piece, on drive 80h plus the file's drive. Each piece stays inside a 512-byte boundary of the file, and the packet points directly at the caller's buffer.

Edge cases: a failure on the first piece reports access denied, while a later failure returns the bytes already moved. A short piece stops the loop, which covers end of file and short writes. The position advances by what was actually moved. Tests should pin down a read and a write that straddle a sector boundary, a read that runs past the end of the file, and the resulting file positions. The int13 side probably still needs a look to make sure it can map units back to host files.